When several clients share one module through the server, each can turn on a streaming option for the same key. Today, when any one of them turns its stream off, that disable goes straight to the module, and the stream stops for every client, including those that still want it. One client should not be able to end another's stream. The module should keep streaming a key as long as at least one client still has it enabled. It should stop only when the last interested client unsubscribes. The unsubscribing client should still get its usual acknowledgement.

The broker watches requests from clients in sFromClient. For a stream-enable packet (command 93, option 0x81, data size 7), sNoteStreamClient remembers the client in streamClients so stream data can be routed back. That list only says which clients stream something. It does not say which keys each client enabled. Disables get no special handling. A packet with option 0x82 passes the sequence grouping and route-address checks and is queued to the module like any other request, so the module drops the stream no matter who else depends on it.

To fix this I need per-key bookkeeping. The four bytes after the index hold the stream key (module, command, option, index). I will read them with aUEI_RetrieveInt and keep a map from that key to the set of client identities that enabled it. sNoteStreamClient is already where enables are recognised, so it inserts the client there. I considered reference-counting in the existing streamClients vector, but it holds no keys, and a count would lose track of who holds what.

Disables are harder, because a disable can carry 0xFF in any byte as a wildcard, so one disable can cover several enabled keys. I will match byte by byte: every non-wildcard byte of the pattern must equal the key's byte. For each covered key I remove the requesting client and note whether anyone else is still in the set. Any key whose set becomes empty I erase from the map, so the map does not grow. If no covered key has other holders, the disable goes to the module as before, which is the case where the last client unsubscribes. If others still want a covered key, the server answers the client itself. The reply is a 3-byte packet to the same address: command 93, the option byte with 0xC0 ORed in as the acknowledgement, and the index byte masked with aUEI_INDEX_MASK. I build it with sImageFrame and send it with sSendTo, so the client's call succeeds and the module never sees the request.

One edge case: with a wildcard disable that covers both a key only this client held and a key others share, the whole disable is withheld. The client's private key then stays enabled at the module even though the map no longer lists it. A finer version would send narrower disables, but that needs translating one request into several, so I am keeping the simpler rule for now. The check only runs when the device is running and after sequence grouping, in the same else-if chain that decides whether to queue. It also never withholds a disable that no other client depends on. Whether entries should be dropped when a client disappears, and whether the map should be cleared when the link is lost, still needs a look.

The test should connect a second Module to the same server port, register the same option callback on both entities, and read the simulator's stream list. It should show the single key streaming, still streaming after the first client unregisters (with that unregister returning aErrNone), and empty after the second client unregisters.